Kelmora's calendar-leaf picture appears only in the About box and the tray icon. The application itself has no window icon, and task bars cannot tie the running window to its kelmora desktop entry. The result is a generic icon in the task bar and window switcher. The program's own icon should appear there, and the same picture should keep showing in the About box and tray.

Today programIcon() lives in the about-box source and is declared in its header. It paints a 32 × 32 QPixmap with a QPainter: a framed white leaf, a red month band, a grid of small day squares with the first column red, and two binding rings. TForm1 includes the about-box header only so it can wrap that pixmap in a QIcon for the tray. main() never sets an application window icon or a desktop file name. That gap is why the task bar falls back to a generic icon. Adding a setWindowIcon call in main that reaches into the about box would tie startup to a dialog header. I would rather move the drawing into a platform/program_icon unit that returns a QIcon. main, TForm1 and the about box can each include it.

Once the function returns a QIcon, the tray can pass it straight through. The about box's QLabel needs pixmap(32, 32) so the 32 × 32 geometry stays as it is. The about-box header drops its declaration, and the about-box source drops its QPainter include. TForm1 swaps its include. main also calls QGuiApplication::setDesktopFileName("kelmora") so task bars can match the window to kelmora.desktop. A test should pin down that programIcon() is not null and yields a 32 × 32 pixmap. It should also check that the application's windowIcon is set after startup.